The test fixture for creating destination tables keeps its own private helper that runs a SELECT on a connection and collects every row as a list of strings, with nulls written as "<null>". Other transport tests need the same thing, and keeping separate copies lets them drift apart in how they render values and nulls. This fixture should use the project's shared test-support helper for reading query results. The test that loads a table from the source and then checks its indexes must keep checking exactly what it checks today.

Right now `CreateDestTableCommandTest` defines a static `Rows(access::Connection&, const QString&)`. It builds an `access::Query` on the connection, sets the SQL, opens it, and walks it until `Eof()`. For each field it appends `AsString(i)`, or `"<null>"` when `IsNull(i)` is true. `TableFromSourceLoadsThenGetsItsIndexes` uses it twice. Once it reads the source rows that it feeds into the `DBWriter`. Then it compares the destination table's rows with those source rows. The test also asserts exact string forms such as `"12345678901234567890.123456789"` and `"-0.000000001"`.

I want to remove the local copy and call `QueryRows` from `support/TransportTestBase.h`. That way every transport test turns query results into strings the same way. The fixture's base class stays as it is, so I expect `QueryRows` to be a free function that the header declares. I still need to check that it is reachable without any qualification, or with the namespaces this file already uses. I could leave the private helper in place and simply rename it. That would keep the duplication, though, so it is not worth doing.

The main risk is a difference in behaviour. The shared helper has to produce the same null marker and use `AsString` the same way. If it formats decimals or nulls differently, the source-to-destination comparison would probably still pass, because both sides would change together. The asserts on specific values would fail instead. So I have to read the helper's body before I rely on it. After the switch, the test should still pin down four things: the source and destination rows are equal, there are two rows, the high-precision and tiny decimal strings match exactly, and the index kind and column checks are unchanged.